Calculations, functions and parameters cannot be used in a sketch yet. The Calculation class and the Calculation and Function constructions exist only as unbuilt table entries. They have no drawing or hit-testing, they do not recompute, and their definitions cannot be read from files. A free parameter just keeps a position instead of evaluating. Users should be able to make a calculation such as 2+3 from Measure > Calculate, make a new parameter, and edit a definition. The result should show as typeset text with its value, update when its parents change, and undo cleanly.

In the class table today, the Calculation row has a family, layer, category and colour slot. It has no ops, it is not marked built, and it has no readDefinition. Calculation objects therefore have nothing to draw them, hit-test them, start their payload or load their stored expression. The kCalculation construction (file code 48) and the kFunction construction (file code 71) both already name their result class, duplicate test, parent kind start and measurement variant. Neither has a recompute routine, and neither is built. The kFree construction sends every free object to RecomputeFreeObject. That routine only keeps the object's own position. A parameter, a calculation made of constants only, or a function of its own variable alone also has no parents, yet it still needs its expression evaluated.

On screen a calculation looks like a measurement: a text object whose string is rebuilt from a value. So I plan to reuse the measurement's text operations for the new kCalculationOps. Those are DrawTextObject and its selection and transformed variants, RefreshTextObject, the two text hit tests, TransferBoundsPayload, MapBoundsPoints and RebuildMeasurementText. Only two hooks are specific to calculations. InitCalculationPayload sets up the CalculationPayload, which extends MeasurementPayload with the expression kind, tokens, compiled form, function cache and animation settings. CalculationValueNode supplies the typeset expression the text shows. I could give calculations their own draw path, but that would copy the text rendering for no gain. The row also gains readDefinition = TransferCalculationRecord, so saved calculations come back with their tokens.

For free objects, I could give calculations a separate free construction. But files already record free parameters under kFree, and a second construction would change what file code 0 means. I will add a small dispatcher, RecomputeFree, in an anonymous namespace. It sends objects of class kCalculation to RecomputeFreeCalculation and everything else to RecomputeFreeObject as before. It checks the object class and not the kind, so a free calculation of constants and a free function are covered along with parameters.

The dependent constructions take RecomputeCalculation and RecomputeFunction and become built. Their flags, responses and duplicate tests stay as they are. Editing a definition has to be one undo step, so the undo handler table needs an entry for kEntryExpression that runs ExecuteExpressionEntry. Without it, an expression edit would have no way to undo. The headers persistence/calculation_records.h and values/calculations.h bring in these routines.

Other parts have to change too. The main frame gets a Calculate command with variants for calculation, y-of-x function, new parameter and edit definition. A derivative is refused as not editable. The script runner prints calculation fields, and it rebuilds the text of unnamed calculations after labelling them, so that a parameter shows its own label. Relabelling in general runs through labelsChanged, which already points at RebuildMeasurementText. One edge case: Edit Definition with no selected calculation payload must cancel rather than crash.

Tests should pin down these cases. Typing 2+3 and Return creates exactly one Calculation object whose plain text is "2 + 3 = 5.00" at the new document's precision, and Undo removes it. Escape creates nothing and leaves Undo disabled. New Parameter gives a kParameter showing "t1 = 1.00". Editing it with "+4" gives the value 5, and one Undo returns it to 1 while it stays a parameter. That last case exercises both the free recompute path and the expression undo entry.